Importing a configuration file judges every line against the limits the drive has before the import. A file that raises P010 and P012 together can have P012 refused, depending on which line comes first. A file that lowers P010 along with the values under it can also fail. Separately, digit-wise parameters are only range-checked, so a value such as 19999 for PA05 is accepted even though typing it would refuse a digit. I want each value judged against the limits the file's own values produce, and digit-wise values checked digit by digit as typing does. Refused lines should leave the earlier value in place.

This test file has its own small importer, `plain_import`, that the real import is checked against. It accepts a writable value when it lies between `min_value` and `max_value`, or within the signed range for `KindSigned`. For `KindDigitwise` it does nothing extra, which is why `single_line_data` currently expects "PA05,64005,19999" to be kept. The real importer is being changed to judge values with a shared value check, probably the same one the editor uses. If that check refuses a digit above the limit's digit in the same place, this reference has to refuse it too, or the two importers disagree on ordinary single lines.

So `plain_import` gets a per-digit test for digit-wise records. I compare the typed number and the upper limit as decimal strings, aligned from the right. A typed value with more digits than the limit fails. Otherwise each typed digit must not exceed the limit digit in the same position. The lower limit is still checked by the existing range test. A failure adds the line to `bad_lines`. In `single_line_data` the 19999 case becomes bad. I add a case where every digit is within the limit (12022) and one shorter than the limit (21), so the right-alignment is covered.

The bigger problem is ordering. Judging each line as it arrives uses the limits left by the drive's current values, and those limits depend on other parameters the same file may change. Applying lines in order and recomputing limits after each one would still depend on the order of lines. One of my cases is the same three lines reversed, and it must give the same result. The real importer therefore collects every code's values first and settles them against the limits the whole file implies. Values that do not fit are dropped, and the dropped ones are retried one at a time. That belongs in the real importer, not here. Here I pin down the behaviour with a table-driven test.

`drive_records` builds the full table at factory values. It runs the dependent limits and then restores the table limits, so records look as they do just before an import. The cases are: P012 and P014 raised together with P010, in either order; P014 above the file's P012, which is bad and keeps 0; PA19 and PA20 raised together, against PA19 above the file's PA20; and P845 and P846 raised together. I also cover P010 lowered with everything under it, against P010 lowered below a file value; and P955 checked against the drive's P010 and against the file's P010, in its own one-decimal units. Two P007 digit-wise cases and a later refused line that keeps the earlier value for the same code complete the set.

Each case checks `bad_lines`, that `bad_count` equals their number, and the listed `edited_value`s. It then checks an invariant. Every non-read-only record whose edited value differs from factory must lie inside its final limits. I leave factory values out because some factory values may sit outside derived limits, which the importer does not cause.

Two things need a look. `apply_dependent_limits` and `restore_table_limits` must accept `MissingCode::Fail` on the full table. The dependent-limit changes to P103, P610 and P955 units must match the numbers these cases assume.